Today each command-line subcommand loads its set, then checks the output files, then separately turns --force into a yes or no. The window does the same thing its own way. The question of whether a file that is in the way gets replaced should be settled in one place. The command line still needs to print load warnings and honour --force the same way it does now.

In this header, OpenSetFile loads a set and prints each warning from the load on stderr as a "tarrow-cli: warning: ..." line. The subcommands then call PrepareSetOutputs themselves, passing args->Has("--force"). App is gaining a Load command that takes the path, the event, a Word and the output path, and returns a Verdict. Once that exists, a subcommand no longer goes through OpenSetFile for the load. It still has to print the warnings, though, so I am exposing PrintLoadWarnings with the same output format. I am also adding a small inline ForceWord that maps --force to Word::kGiven, so every subcommand reads the flag the same way instead of repeating the Has check.

RunAnalyze is the first caller and needs to switch to Load. The other subcommands that call PrepareSetOutputs probably need the same switch; I still have to check them. Tests should pin down three things: load warnings are still printed when a later step refuses, without --force an analyze onto a foreign file is refused with the --force hint, and with --force it proceeds.